The VentanaDocumento constructor does two jobs: it builds the whole window, and it also sets up the loaded document's view, the bar's buttons and the zoom keys. That second part sits after an early return when loading fails. The constructor should read as window setup only, so the document part can be followed and changed on its own.

Right now the constructor enables or disables the zoom controls, the width button and the page field according to m_cargado. If loading failed it returns early. Otherwise it goes on to name the view "Documento", give it an accessible name from the file's base name, attach m_documento, and wire up the rest. The early return hides the fact that everything after it depends on the document having loaded.

I'll move that tail into a private member, mostrarDocumento, and call it only when m_cargado is true. It takes the path and the local ancho button, because both are locals of the constructor and the moved code uses them. The header also needs the declaration. I prefer this to reshuffling the code inside the constructor because the guard becomes a plain if, and the document setup gets a name of its own. Behaviour should not change. A test should check that a loaded file still shows with the right accessible name and working zoom, and that a failed load leaves the controls disabled.